A secondary window that grows with the screen scale factors can still end up partly off the screen. This happens when it starts near the bottom or right edge, because its title bar and borders are not counted. The window system may also move it after it is shown. The whole framed window should stay inside the screen's free area and never be larger than that area.

Today keepOnScreen bounds the widget's size by availableGeometry and clamps w->pos() so that the client size fits. pos() is the frame's top-left corner, though, and the frame margins are never added to the size. A window pushed to the foot of the screen therefore ends up with its borders, and possibly its whole title-bar height, hanging past the bottom. I'll take the margins from the gap between frameGeometry and geometry. The client size gets bounded by the free size shrunk by those margins, and the frame's top-left gets clamped against the grown outer size. move() places the frame, so that lines up. The frame is often unknown until the window system has framed and placed the window, and the show handling may move it too. So besides the call at show time, I'll run keepOnScreen again on a zero-delay QTimer, which means adding the QTimer include.

The test should make a Tool window two-thirds of the free width and a third of its height, place it just inside the bottom-right corner, and show it. After processEvents it should assert that the free area contains frameGeometry and that width and height stay within the free size. The failure message should print the sizes so that offsets on odd window managers can be diagnosed.